The main window has no way to reach the emulator's settings. A user who wants to change how the emulator behaves, either for every game or for only the selected one, has nowhere to go from the form. The window needs a clearly labelled button for this, under the existing controls. It should be reachable from the keyboard in a sensible order next to the other panel buttons.

The form is built from a table of control specs given in twips, and the keyboard order comes from a separate list, kTabOrder. Today the bottom row holds Command2 ("New Scan") at y 9000 next to the Text5 box. Nothing in the table opens any settings. I'm adding a Command9 button with the caption "Emulator settings" and a tooltip saying it covers all games or the selected one. It goes at 7455, 9345, size 1800×330, just below that row. That pushes the client area down, so kClientSize grows from 623×625 to 649 high, and the fixed-size tests need the new height. A new table entry is the right place for it, not a button built by hand, because the form's get() lookup, the containment check and the tab-order test all work from this table.

In kTabOrder, Command9 goes right after Command3. buildSlots chains the slot labels and Command8 after Command3 today, so it has to start from Command9 instead. Otherwise the tab order would put the slots between the two buttons. The tests should pin the new order: Tab from Command2 lands on Command9, then Command8. They should also pin the containment count going from 33 to 34 and the new window size.